A PDF exported from a report, or a printed report's print job, has no meaningful document title. It should carry the project and case as the user described them, e.g. "Torre T-101 - Caso base", so saved files and print queues can be told apart.

Today MembreteReporte builds each page's heading from the case: the application title, the page title, the "Proyecto:", "Caso:", "Usuario:" and "Fecha:" fields, and the "Página n de m" foot. Nothing in it gives the report a name as a whole document, so the PDF writer and the printer have no title to use. I'll give the header a document title built from DescProyecto and DescCaso. That way the PDF export and the print path read the same value instead of each assembling its own. The user types these descriptions, so leading and trailing spaces, tabs and CR/LF must be trimmed. If both parts are non-blank they are joined with " - ". If only one is, it stands alone. If both are blank, the title falls back to the application title.

The export and print code still needs a look to make sure it passes this title as the PDF title and the print job's name. Unit tests should cover the trimming, including a trailing "\r\n" and non-ASCII text such as "CO₂". They should also cover each blank combination, and check that MembreteReporte's document field matches. Integration tests should read the title back from an exported PDF and from a printed PDF that holds only part of the pages.